Scheduler state saves fail whenever a job's id, prompt or metadata holds bytes that are not valid UTF-8, such as a cut character. After that, every later save fails as well. Saving should go on, with each bad sequence stored as a U+FFFD replacement character, so jobs and executions still persist.

Right now State::_save builds each stored job from job.to_dict() and then writes job.prompt and job.metadata back in raw, so the full prompt is kept instead of the cut one. It keys the jobs object by entry.id as is. nlohmann::ordered_json throws when it serializes a string that is not UTF-8. So one bad job makes every save fail from then on, and the later saves probably fail too. to_dict is being changed to clean id, name and the other fields. But stored_form then writes over prompt and metadata with the raw values again, and the map key skips to_dict altogether. All three need cleaning here as well.

I'll use valid_utf8 for the prompt and the key. For metadata I'll use valid_utf8_json, which walks nested strings and object keys and hands back the value unchanged when it is already valid. I don't want to change the serializer's error handler, because that would be global and the choice of replacement would be unclear. The test should save a job whose key, name, prompt and nested metadata key and value are all invalid. It should check that no save error is logged and that the file holds U+FFFD at each bad spot.